Names stored without the UTF-8 flag are currently read either all as OEM text or all as raw bytes. Archives mix origins, though. DOS and Windows tools write names in the OEM code page, while other systems' tools store their own bytes. Names should be decoded according to the system that made each entry, so both kinds come out right by default.

Today ItemNameFromStored takes a single oemNames switch. Names with the UTF-8 flag are handled on their own path. Every unflagged name either goes through plat::OemToAnsi or stays as its bytes, with no regard to where the entry came from. One archive-wide answer gets some names wrong whenever the origins differ. The entry's versionMadeBy carries the host in its high byte: 0 for MS-DOS, and 10 or 11 as the two numbers tools write for Windows. Those hosts store OEM names; others store their own bytes.

I'll add a small predicate next to ItemNameFromStored. It takes oemNames, a byHost flag and versionMadeBy, and leaves the existing conversion untouched. Without byHost, or with oemNames off, it just returns oemNames, so current behaviour holds. Callers compute the flag per entry, probably from a new option beside OEMFileNames. The command-line tool also needs force-OEM and force-raw choices. Tests should pin a CP850 fixture decoding by default, a Unix-made unflagged name staying raw, and each override.